The block cipher class mixes naming styles. Its own setters, getters and helpers are capitalised (SetCipherMode, GetKey, TransformBlock, EncipherBytes and so on), while the rest of the project uses lowerCamelCase for members it defines. These should follow the project convention, and every caller should be updated.

The tests also have a gap. They only check that the cipher agrees with itself. If the passphrase digest or the key schedule changed, every shipped content file would stop deciphering, yet all current tests would still pass. Fixed known answers for the content key should catch that.

TBlowfishVariant defines several members of its own in a capitalised style. These are SetCipherMode, EncipherBytes and DecipherBytes, SetKey and GetKey, and TransformBlock. The private ScheduleKey, BlockMask and RunFile follow the same style. They sit next to the overrides from TSymmetricCipher, which are DecipherFile, EncipherStream, KeyFromPassphrase, RandomKey and the rest. The test file reaches these members through runStream, contentCipher and many direct calls. It checks round trips in both modes, the framing of whole and final blocks, and that the block transform is an XOR with X0 and X1.

Two things need attention. The first is naming. Members that only this class declares should be lowerCamelCase like the rest of the code base. The second is the weak point in the tests. Each assertion is relative to the same cipher object. Enciphering and then deciphering agree with each other. transformBlock's output equals X0 and X1 taken from the same schedule. If PassphraseDigest or scheduleKey drifted, every one of those checks would stay green. Meanwhile, all content files already enciphered with the old key would become unreadable.

For the rename I touch only what the class itself declares. That means setCipherMode, encipherBytes, decipherBytes, setKey, transformBlock, scheduleKey, blockMask and runFile. GetKey becomes plain key(), because a lowerCamel getter does not need the Get prefix. The overrides keep their names, since they come from the base interface. Renaming them would change every cipher that implements it, which is a larger and separate step. The CipherMode() getter also stays as it is for now. I could keep the old names as forwarding aliases, but every caller is inside the project, so a clean rename is simpler. The callers include this test file, the fuzz target that checks in-memory against file-based deciphering, and the content-file tests. The content-file helpers and TempFileList's copy-name method move to the same style alongside, so those tests change with them.

For the known answers, the values must be worked out apart from this implementation. They should come from the definition of the digest and the key schedule, not from running the current code and copying its output. Copying the output would only freeze whatever the code does today. I pin the first 16 bytes of PassphraseDigest for the content passphrase. I also pin the digest of the empty passphrase, where the padding alone runs one key mix. Then I pin X0 and X1 of the content cipher, and check that transforming an all-zero block gives exactly those two words. The digests are compared as space-separated hex, so a failure is readable byte by byte.

Empty input is the main edge case. Enciphering nothing still produces one final block whose count is 0. So the 8 output bytes should be the little-endian form of X0 followed by X1, and deciphering those 8 bytes must give an empty array. contentCipher hands out a static shared instance and sets ECB on every call, so a mode left over from another test cannot affect the new one.

The new test needs a short comment explaining why it exists. Every shipped content file depends on these values, so changing them breaks all content, even though enciphering and deciphering with the changed code would still agree with each other. Finally, everything must build once all callers use the new names, including the fuzz target and the content-file tests.